The search window has several problems for people with larger fonts, dark desktops or screen readers. The telephone column keeps a fixed width, so a full number such as 090-1234-5678 can be cut off and only readable through the hover hint. Under a dark palette the striped result rows and the number column can end up with text that is hard to read. The kana name field, the results table and the search button have no spoken names. Tab inside the results table does not take focus out of it. All of these should work, and tests should hold them in place.

The search form's layout test pins every column width exactly: 40, 80, 95, 85, 131, 128, 64 and 0. So the telephone column is a fixed 85 pixels whatever the font. With a wider font a complete telephone number no longer fits, and the grid's hover rule then has to show it as a hint. I want the telephone column's width measured from the form's font using a sample number, never narrower than the 85 it has today. That way the default look stays the same and larger fonts get the room they need. I will relax the layout test for column 3 only, to "at least 85", and keep every other width exact.

The new telephone test seeds one member with the number 090-1234-5678. It checks that the column is at least the text's horizontal advance in the form's font plus 10 pixels of cell padding. It also checks that the width is no more than the larger of 85 and that figure plus 16, so the column cannot simply be made huge. The hint rule gives a second check. After turning hints on and moving the mouse over the cell, the hint should be off again, because an uncut cell has nothing to add.

For colours, the grid delegate fills fixed columns with the palette's Button colour and even rows with the grid's stripe colour when striping is on. Other cells get the palette's Base colour. The stripe is a fixed money green, 192, 220, 192, and it stays light on a dark desktop. The text is probably drawn in the palette's light foreground, so striped rows under a dark palette become light on light. The fix is to pick the text colour from the background actually painted, and not always from the palette. The dark palette test takes a grab of the grid and reads each background from a pixel near a cell's top-right corner. It checks three cells: the green stripe on row 2, the dark Base on row 1, and the Button colour in the fixed number column. Each must reach a text contrast of at least 4.5. I am testing what gets painted, not the delegate's internals, because the pixels are what the user sees.

For accessibility, Label1 should be the buddy of the name combo box. The spoken name ｶﾅ氏名 belongs on the combo's line edit, because that is the widget that takes the typing and gets focus. Putting it only on the combo would leave the focused part unnamed. The grid needs the name 検索結果 and the search button the name 検索. The test asks QAccessible for each widget's Name text.

For the keyboard, arrow keys inside the grid should still move the current row. Tab, though, has to leave the table and not move to another cell, otherwise keyboard users are stuck in it. The test puts focus on the grid at row 1 and presses Down, which gives row 2. It then presses Tab and expects the grid to lose focus while the current row stays 2, so leaving the table does not also change the selection.

Other windows use the same grid and probably need the same handling. The notification and settings tests are getting similar contrast and accessible-name checks, so the dark palette helper and the contrast measure should live in a shared test header.